When the editor is already running and a second instance is launched with files, an encoding or a line number, that request needs to reach the running instance intact. The forwarded request currently has no well-defined form. It has to survive file names containing unusual characters, including line breaks. The receiving instance must also reject anything malformed or out of range rather than acting on it.

ParseCommandLine already turns arguments into a CommandLine holding absolute, cleaned file paths, a codePage and a line. What is missing is a way to turn that structure into bytes for another process and to rebuild it on the receiving side. I want a one-line message so the transport can probably split messages on newline. A hand-rolled format would need its own escaping for separators and newlines in paths. Compact JSON gives that for free, because strings escape their line breaks, and Qt already ships the reader and writer. So one function builds an object with "files", "encoding" and "line", and a second function parses it back.

The reader must be strict, because the bytes come from outside the process. It rejects a document that is not an object. It requires "files" to be an array and both numbers to be doubles. codePage must lie from -1 up to below kCodePageCount, and line must not be negative. Every file must be a string holding an absolute path, since relative paths would be resolved against the wrong folder. Missing numbers are not doubles, so they fail. The output is assigned only at the end, so a failed read leaves the caller's CommandLine untouched. Tests should round-trip a request whose paths contain newlines and non-ASCII characters. They should also feed invalid JSON, wrong types, a relative path and boundary code pages, and check that the output stays unchanged on failure. The sending and receiving code elsewhere still needs to be wired to these functions.